Today a second dialog can open on top of one that is already open. Choosing New, Open, Save, Resize or About from a menu, or through a command, does this, so clicks and keys reach two dialogs at once. While any dialog is open, these requests should do nothing, so the interface behaves modally and every open dialog can still be answered.

Right now dispatchMenuItem posts a File item directly with postCommand and routes Edit items its own way. handleInterfaceCommand finds the focused window and acts on request->command without asking whether a dialog is up. Menus stay usable while a dialog is open, so one click can reach both and open another dialog on top. I want a single predicate that names the requests which open a dialog or file dialog: New, Open, Save, ReSize and AboutVelloran. Both entry points will refuse those while anyDialogOpen reports an open dialog, which is built on dialogOpen over editor.dialogs.

I'm not blocking every menu action. Edit and scrolling should keep working, and only a second dialog does harm. In dispatchMenuItem I restrict the check to the File, Map and Help menus, so an Edit item that happens to share a name isn't swallowed. A hidden dialog, or one with no clickable visible button, doesn't count as open. Tests should check that each opener is ignored while a dialog is open and works again once it closes, that Edit items and scroll commands still run, and that centreDialog keeps an oversized dialog's buttons on screen.